The view tests repeat the same boilerplate in many places. Several suites write the quadrant bitmap and open it by hand. They check images one pixel at a time with separate EXPECT_EQ calls, and they set the four selection coordinates or read the four window bounds field by field. This hides what each test is about and makes failures harder to read. The fixture should offer shorter, intention-revealing ways to do these things.

Today the CopyTest and DisplayTest SetUp, and one FileTest, each write QuadrantBmp() to quad.bmp and then assert that m_pView->OpenPictureFile succeeds. Pixel checks are long runs of EXPECT_EQ on img.pixel(x, y). The render tests set m_nSelX1..m_nSelY2 one by one, in varying order, which obscures which corner is the drag start. They also compare m_dJuliaLeft/Right/Bottom/Top individually. I'll add helpers to the ViewFixture header. SetSelection takes the drag start then end. MandelbrotWindow and JuliaWindow return a std::array<double, 4> ordered left, right, bottom, top. The Mandelbrot window comes from m_params and the Julia window from the view. A std::array compares with a single EXPECT_EQ, and gtest prints both sides on failure. That beats a custom struct, which would need its own operator== and printer.

OpenQuadrants returns bool rather than asserting inside, so callers keep ASSERT_TRUE in their own scope. An ASSERT inside a helper would only return from that helper. ExpectPixels is a free function that takes an initializer_list of PixelAt {x, y, rgb}. It reports "at x, y" on mismatch and keeps checking after a failure. The callers in the file, display, copy and render tests switch over. The tests themselves should stay behaviourally identical: the same pixels, colours and window values as before.